The board discretes' register block, which lives at reserved_5 of the GLOBAL layout, has its layout defined separately in four places: the DIO driver, the simulator's board discretes, the board-kind probe, and the A429 hwid offset. They use different units. Some give word indexes, some give byte offsets, and some use bare literals such as 28 and 29. The simulator's copy already lacks the trigger-destination word. I want one shared definition next to the GLOBAL layout checks, with every consumer using it. Nothing the driver or simulator does should change, but the copies should no longer be able to drift apart.

The DIO driver keeps a private `DioReg` enum of word indexes, a `kDioHwid` of 29, and a `kDioBlockOffset` taken from `offsetof(GLOBAL, reserved_5)`. `OpenLocal` uses them to map the block, check the hwid word, write the reset and poll the threshold word for the acknowledgment. Every local-path entry point, from reading inputs to `Get_HWid_DIO`, indexes `zav_dioreg` with them.

The simulator's `A429BoardDiscretes` has its own anonymous enum with the same numbers minus `kTrigDest`, and it writes a literal 29 at power-on. `ReadKind` describes the same block in byte offsets instead: hwid at 28 and reset at 16. It then halves them to index a `WORD` pointer. The A429 header adds 28 to the `reserved_5` offset on its own.

The problem is not a wrong value today. Word 14 at two bytes each is byte 28, and word 8 is byte 16, so the copies agree. The problem is that nothing ties them together. The driver and the simulator form a handshake: the simulator writes 1 into the threshold word on reset, and `OpenLocal` waits for that 1. A change made in one copy and not the others would break the handshake or the hwid check without any error at build time. Mixing bytes and words also makes every reader check the arithmetic again.

I am putting the definitions in the shared header, directly after the `static_assert`s that pin `reserved_5` at 0xFFA0. That means the block offset, a word-index enum for the whole block including the trigger-destination word, and the expected hwid value. Word indexes are the natural unit, because the driver, the simulator's `Rd`/`Wr` and `ReadKind`'s mapped-bank path all address words. The two callers that need a byte offset can multiply by 2 at the point of use: `ReadKind`'s checked-read fallback and `kA429HwidOffset`. I could instead have kept a byte-offset table for those callers, but then there would be two representations to keep in step again, which defeats the purpose.

The local constants in the driver that are not part of the register layout stay where they are. These are the channel count, the remote discrete module, the remote output offset, and the reset polling counts. The simulator's `kBase` becomes the shared block offset. Its loops over the words to clear on reset keep the same set of words.

I need to check the conversions. `ReadKind` indexing `dio[VYK_DIO_HWID]` must equal the old `dio[28 / 2]`. `dio[VYK_DIO_RESET]` must equal `dio[16 / 2]`. The checked-read fallback must become the block offset plus twice the hwid index. `kA429HwidOffset` must still come out to 0xFFA0 + 28. The enum is unsigned, and the hwid value is `uint16_t` compared against a `WORD` read, so the comparisons behave as before. Any other users of `reserved_5` or of the old literals probably need a look as well.

For tests, a static check that the A429 hwid offset is 0xFFA0 + 28 would pin down the conversion. The more valuable test runs the driver against the simulator. Opening a local DIO should find the hwid the simulator writes at power-on and see the threshold acknowledgment after reset. The trigger mask, trigger value and pending words should then still produce an interrupt on a matching input edge. Clearing through the reset-pending word should also still clear the pending bits.